Right now the document window class also hosts every command in the command table. It binds commands to menu items, decides which items are enabled, runs each entry with what it needs, shows the context menus and tracks cells a stopped command could not put back. Command contexts reach into the window's private state as a friend. This makes the window hard to read and lets commands depend on its internals. Command hosting should live on its own and reach the window only through the few things it needs. Menus, enabling, context menus and shortage handling should behave as before for the person using them.

Today DocumentWindow declares all of the command machinery itself. That covers bindMenuCommands, runMenuCommand, enabledMenuItems, offers and runEntry for the menu bar, and runContextMenu and runFromContextMenu for the context menus. It also holds a QMenu contextMenu member, moveSelectedColumn for a column dropped on the header, and cellsLeftBeforeCommand_ with cellsLeftChangedByCommand for the shortage path. On top of that, it makes CommandContext a friend. So the context calls window_.editSession().cursor(), window_.view(), selectedColumn() and tableColumns() directly. Any command can touch anything private in the window, and the window header carries concerns that are not about showing a document.

I want a separate host object that the window owns as a member, commandHost_, in place of cellsLeftBeforeCommand_. Binding, enabling, running entries, context menus and the column move all go there. The host needs to call back into the window for a small set of things. I express that set as an interface the window inherits privately: the grid, whether the editor is shown, the selected column, the count of real columns, reopening the editor on a cell, redrawing the grid and header, status-line updates, fitting rows to the document font, the settings commands, the clipboard, opening the clicked link, selecting the clicked row or column, checking the column, sort-by-text and saving. I could keep the friend and only move code, but then the coupling stays. I could also make the host a base of the window, but its per-command state would then sit in the window again. A member plus a private interface keeps both sides narrow. CommandContext then takes the host instead of the window.

The MenuTarget events still arrive at the window, so they become one-line forwards. Event_EnableMenuItems goes to commandHost_.enableMenuItems and Event_CommandStarting goes to commandHost_.commandStarting. Event_BeforeMenuCommand still stores the editor. Event_ShortageExplanation keeps its message text but asks the host whether cells were left changed, and Event_CommandStoppedByShortage still shows the modified mark. openCellLink stays pure virtual for each kind to implement. It moves to the private side because the host reaches it through openClickedLink, and a private virtual can still be overridden by the two kinds. I expose commandHost() as protected so the kinds can reach binding and context menus.

Edge cases. A command can close its window, so the host's run keeps a QPointer and skips the follow-up when the window is gone. The follow-up reopens the edit on its cell when the entry needs the edit kept, and lets the grid follow lines. The header's dropped column now goes through the host's moveSelectedColumn, which runs with the editor kept, so HeaderInteraction's call probably needs updating. The host is constructed with the window, its side, the cursor and the decimal-places fit. I still need to check that it only stores those references during construction, because the objects may be initialised after commandHost_ in member order.

Elsewhere, the two window kinds and any caller of runContextMenu, runFromContextMenu, bindMenuCommands or runMenuCommand must go through commandHost(). CommandContext's accessors change to use commandColumn, commandGrid and realColumns, and documentHasColumns asks the document. The command table's column commands gain NeedsEditKept, and sorts gain NeedsEditKept together with NeedsBlockDropped, so an open edit continues on its cell afterwards. The table's header comment should name the new host.

Tests should check these things. The enabled item set is unchanged for a few window states. A column command run with the editor open leaves editing on the same cell. A sort keeps the edit on the moved cell and drops the block. A command stopped by a shortage sets the modified mark and shows the partial-change message only when cells stayed changed. A command that closes its window does not touch it afterwards.